In the idle-cost measurement, the raw member nodes that connect to the star's root wake up at most every 10 ms. The raw root being measured sleeps until ENet's next timer instead. Because the two sides poll differently, the idle figure for the raw star is skewed and is not a fair comparison with tessel. Raw members in the idle star should sleep until ENet's next timer, as the raw root does. The memory measurement should keep its current behaviour.

Right now Members::connect builds a TesselRoom when `tessel` is set, or else a list of RawNode members, one per port after slot 0. Each member starts on a free UDP port and connects to ports[0]. IdleStar uses this to surround the child process it measures, and memoryOf uses it to fill out a group before asking the child to "measure". The raw members always use the at-most-10 ms wait. In the idle figure that means they wake and send traffic on a different rhythm from the raw root, so the root's idle cost partly reflects how the members are polled. I want raw members in the idle star to wait until ENet's next timer, and I want the memory measurement left as it is, since its numbers don't depend on wake-ups.

I'll add a `timerWait` parameter to connect and pass it to each RawNode through setTimerWait before start. RawNode probably needs that setter added, so I still need to check it. IdleStar passes true and memoryOf passes false. I prefer an explicit argument over changing RawNode's default, because a new default would quietly change other users of RawNode. Tessel members ignore the flag, since the library services them its own way, and the comment should say so. A test should check that raw idle members actually block until the next ENet timer and that the memory path still uses the bounded wait.